With a very large document open (millions of paragraphs), estimating paragraph heights for the lazy layout takes too long. For every block it reads the block's paragraph format and works out the usable width and margins, even though nearly all paragraphs share a few formats. Whole-document estimates should be noticeably cheaper, so large files open and scroll without long stalls.

Today `RVLazyLayout::estimate` fetches `block.blockFormat()` each time it runs. From that it derives the usable width (the frame width minus left and right margins, but never less than one estimated character), the characters per line, and the line count. It then adds the top and bottom margins. Only the block's length really differs from paragraph to paragraph. Everything else depends on the paragraph format and on values fixed for the whole pass: the frame width and the estimated character width. Copying a QTextBlockFormat and reading its properties for each of a million blocks is wasted work. I can cache characters-per-line and summed margins in a mutable `unordered_map` keyed by `block.blockFormatIndex()`. Then the only per-block arithmetic left is the division of the length, the ceiling, and multiplying the line count by the line height and adding the margins.

The cache is valid only while the frame width and character metrics stay the same. `estimateAll()` recomputes those at its start, so it has to clear the map there. Clearing it there also covers format indices that the document may reuse for other formats after edits. It needs a check whether `estimate` can be reached other than through `estimateAll`, because that path would see a stale width. The header gets a small `Shape` struct and the map. A test should confirm that estimates match the uncached formula across several formats, and that they still match after the page width changes.